The simulated camera test for absolute property writes checks that values are clamped and held, but not the raw integer the camera reports alongside them. A wrong mapping from absolute value to the 0–4095 raw reading would go unnoticed. Pin that mapping down.

The test AbsoluteValuesAreClampedToThePropertyRange goes through a table of cases. For each one it writes an absolute value, reads the property back, and checks absolute_value, present and auto_manual_mode. It never looks at integer_value_a. That field is the raw reading a program sees, so if the scaling between the absolute range and the raw scale were wrong or stale, every check would still pass.

I want the expected raw value to come from the same range table the simulator uses. So I include properties.h and look up camsim::find_range(c.type). I don't want to hard-code per-property bounds in the test. The expectation maps the held value linearly onto 0 to 4095: subtract range.min, divide by the width of the range, multiply by 4095, then round to the nearest integer with std::lround. The test compares against the held, already clamped value, not the requested one, so clamped cases should land on the ends of the raw scale. I promote to double before subtracting so float rounding in the held value doesn't shift the result by one. find_range is dereferenced without a check. That is fine here because every case uses a property that has a range.